In the analysis window, pressing Enter in the series field does nothing. The user has to reach for the mouse and click "Начать Анализ". Enter should start the analysis exactly as the button does, so the window can be used from the keyboard alone. The prime and Fibonacci forms should get the same behaviour.

TAnaliz binds its three buttons to their click handlers in the constructor, but nothing listens to Edit1. Enter in the line edit goes nowhere. I could call Button1Click directly from a returnPressed handler. Clicking Button1 instead keeps one path: whatever the click does, including rejecting malformed input such as "5,,7" with a message, happens the same way. I only click it when Button1 is visible, so Enter can't trigger an action the form is currently hiding. The primes and Fibonacci forms do the same thing, but they pick the first visible button from their mode buttons, so the three forms stay consistent.

The handler needs a declaration in the header. The test should check several things. A bad series gives one message and shows no results. A good series gives no message and shows every result field. Qt::Key_Enter works as well as Qt::Key_Return. The values match a click: for "2,3,4", Edit3 shows 4 and Edit9 shows 9.